Several test files carry their own copies of the same helpers: one decodes a whole MpegStream into samples, another counts MPEG frames with ffprobe. The copies differ slightly. One of them parses ffprobe's output by dropping commas, so a stray trailing field can corrupt the count. The tests should share one correct version of each helper, so MP3 frame counts are read reliably everywhere.

Today this test file keeps a private decodeAll and a probedFrames in an anonymous namespace. probedFrames runs ffprobe with -count_packets and parses the output by stripping every comma and calling toInt. For MP3, ffprobe prints a second, empty field, for example "78,". Stripping the comma happens to give 78 here, but if a field ever held a value it would glue the digits together, and the result's ok flag is never checked. The player tests also have their own ffprobeFrames in the playertest namespace, and another MPEG test file has its own decodeAll. I am moving the frame count into testmedia, next to ffmpegDecode. It takes only the first comma-separated field, checks the toInt result, and returns -1 on any failure. decodeAll moves into a shared StreamDecode header. I chose this over leaving small copies in each file so that the parsing fix exists in one place.

In this file I include StreamDecode.h and call testmedia::ffprobeFrames in factsAndDecode. The anonymous namespace is left empty. The playertest declaration goes away, and its callers in the playback and segment conversion tests switch to the testmedia version. Those tests already assert frames > 0 and m_frames > 300, so a -1 fails loudly. The existing comparison of facts().frameCount against ffprobe covers the new helper.